The routine that builds each device tab (bipolar transistors, rectifier diodes, zeners) is one long function. It takes seven positional string arguments for widget names and builds the search bar, the criteria box and every sheet side in a single nested loop. The call sites are hard to read, and swapping two of those strings would compile silently. Adding anything to a sheet means working deep inside the nesting. Please restructure it into readable pieces and make the naming arguments self-describing. The widgets, their object names, their order and their grid numbering must stay exactly as they are today.

Today BuildDevice is a file-static function that sits just after the anonymous namespace closes. It takes the form, the panel, the page and the sheet layouts, then seven QStrings: prefix, boxName, buttonName, image1, image2, gridO and gridE. In one body it builds the search bar frame with the quick-search TCaseEdit, the criteria group box and the "Search equivalents" button. It then builds a QTabWidget where each sheet runs a two-pass side loop. Each pass makes a heading (an Identificacao TDBText and an optional Fabricante) and a body (memo, grids, and a picture with an optional note). The result is about 150 lines with four levels of nesting, and callers pass seven strings that share a type and are told apart only by position.

I want to group the names into a small struct in the anonymous namespace. It holds prefix, quickSearch, equivalents, imageOriginal/imageEquivalent and gridsOriginal/gridsEquivalent, and callers brace-initialise it in the same order they use now. The three call sites keep their literal values, so every object name stays the same. A struct with named fields is better than strong typedefs or more overloads: it documents each slot where it is declared and keeps the call a single expression. Aggregate init is still positional, though, so I have to copy the order carefully.

Next I split the body into BuildSearchBar, BuildCriteria, BuildSheet and BuildSheetSide, forward-declared above BuildDevice so it reads top-down. I move the closing of the namespace down below them, so BuildDevice leaves the file-static form and the helpers stay internal. BuildCriteria returns the group box, and it still pushes Checks and Combos in the criteria's own order. That order matters to whatever indexes panel.Checks, so I note it in a comment. BuildSearchBar keeps the same widget order in the horizontal layout: the quick box, then criteria, then the button stack, then a stretch.

Grid numbering is the subtle part. Both sides of a sheet must number their grids from the same starting point, so DBGridTO1 pairs with DBGridT1, and the count must carry across sheets. Right now the code saves firstGrid, resets gridNo = firstGrid at the start of each side and increments per grid. I keep exactly that. BuildSheet saves firstGrid and passes firstGrid, and gridNo by reference, to BuildSheetSide, which resets and advances it. After the equivalent side, gridNo has its final value for the next sheet. The side loop becomes a loop over {true, false} for original, and the separator line is added after the original side as before. The memo, note and company names keep the "O" suffix on the original side.

Beyond the call sites, nothing outside this file should need to change. The code after each call still copies GridsOriginal/GridsEquivalente into DBGridTO, DBGridDRO and the like, and the grids are pushed in the same order. I should still check that no other file calls BuildDevice by its old signature, since it moves into the anonymous namespace.

A test should build each tab and check that it gets the same set of object names as before, including TSheets, the DBGridTO1…9 and DBGridT1…9 pairs, the image names and the quick-search and button names. It should also check that panel.GridsOriginal[i] and GridsEquivalente[i] come from the same sheet, and that Checks and Combos keep their length and order, with null combos for equality criteria.